The current section is stored as text and only read as a number when it is used. That lets non-numeric text such as "1 or 1=1" sit there until it fails as error 13. The section should be held as a number from the start, and the menu test should set it that way.

Today the menu test hands a string tag to NastavTagSekce. Its rows are "" and "0", which both disable the section commands, and "5", which enables all 12. The overview query tests show why the text form is fragile. Sekce() reads the tag once as a number, and text that is no number only fails later, with VbError 13. I want the section set as a qint32 through NastavSekci. TagSekce then becomes a derived string ("5", or "0" for none), and AktualniSekce is empty when the section is none or 0.

Once the section is an int, the old "empty" and "0" cases collapse into one: 0 means none. So the data table goes down to a "none" row with 0 and false, plus "a number" with 5 and true. The check for 12 commands and the handling of section-less commands stay as they are. Other callers, such as selectSection and load in the record and overview tests, have to switch to integer arguments in the same way.